This TLS benchmark helper header in namespace tlsbench does not match what the project's formatter produces. Its four one-line deleter structs, a hand-wrapped X509_NAME_add_entry_by_txt call, a double blank line, and a wrapped SSL_set_fd condition in TlsPair all differ from the formatter's output. Any format check flags the file, and whoever next runs the formatter gets unrelated whitespace churn mixed into their real change. I want the file to match the formatter's output exactly, with no change in behaviour, so later diffs here show only real edits.

The header defines unique_ptr deleters for SSL_CTX, SSL, EVP_PKEY and X509, a make_cert helper that builds a self-signed certificate with CN "tlsceiling", make_ctx, and a TlsPair that connects a client and a server SSL over a socket pair and runs SSL_accept on a separate thread. The logic is fine. Only the layout disagrees with the formatter settings. Those settings appear to allow a wider line than the file was hand-wrapped for, and they appear not to keep short struct bodies on one line.

I am not going to hand-tune anything. I will run the formatter over the file and accept its output. The result is that SslCtxFree, SslFree, PkeyFree and X509Free each open onto their own lines with one operator() inside. The if in TlsPair that checks writer, reader and both SSL_set_fd results fits on a single line. The X509_NAME_add_entry_by_txt call breaks at a different point, so its trailing -1, 0 arguments go on the continuation line. The stray second blank line before the TlsPair comment goes away. I considered adding formatter-off markers to preserve the compact deleters, but that would leave a permanent exception for a purely cosmetic preference, so I am not doing it.

The thing to watch is that nothing but whitespace moves. The argument order, the "tlsceiling" literal, the X509_sign check and the early return false in the SSL_set_fd condition must come out identical. Other sources that carry a similar TlsPair and certificate helper are probably in the same state, so I should run the formatter across them together to keep the whole tree consistent, rather than fixing only this header.

No new test is needed. What has to hold is that the project still builds and any existing benchmark or test that uses TlsPair still completes its handshake. The formatter in check mode should then report nothing for this file, which confirms it is stable under re-formatting.